The skinned form's layered border is tested only on the headless presenter. Nothing shows that, under a real compositing manager on X, the border's half-transparent pixels actually blend with whatever lies beneath the form. A fault here would make the border look wrong on screen, with no test to catch it. For example, the border might be drawn opaque, or premultiplied twice. I want a display test that places the skinned form over a solid red window and checks the composited screen at a half-transparent point and an opaque point of the border. The test should skip cleanly when there is no display or no compositing manager.

The frame display tests already run a skinned form on the SDL2 presenter against a real X server. They check that the screen shows the skin's frame, that a caption drag moves the window, and that minimize, maximize and restore reach the native window. The layered border built from the skin's LayerFrame is exercised only in the headless layer-border tests. Those tests check the four windows, their following, sizing, and the inactive alpha. They never look at real pixels coming out of a compositor.

I want the next test in the FrameDisplay fixture to start an XRunningCompositor and skip if it cannot. It then waits until PlatformCapabilities reports layered windows as available. It needs the same layer picture the headless tests use. Today that picture's colours, the Fill helper, AddPicture and AddLayerFrame are file-local to the layer-border test, so I move them into FormFrameFixture.h as inline helpers. I rename AddPicture to AddLayerPicture, because in a shared header the plain name is too general. The headless test keeps working by including the fixture. The mask stays as it is: the outer 5 columns on the left are grey 128 and everything else is white.

For the expected colour: the left corner is RGB(0, 120, 250), and in those outer columns its alpha is 128. Premultiplied once, that gives roughly (0, 60, 125). Over a red window the result should be about (127, 60, 125). The form sits at 300, 200. With the layer's ClRect at (20, 30) and its BorderRect at (10, 10), the picture probably extends 20 pixels left of and 30 above the form. So point (282, 185) falls inside the translucent columns, and (290, 185) falls in the corner's opaque part, which should show LayerLeftCorner exactly. If the border were premultiplied twice, the translucent point would come out visibly darker. If alpha were ignored, no red would show through. The opaque point guards against mistaking which column is which.

I place the red window underneath with bsNone and SetBounds(240, 140, 520, 400) so that it covers both points. The skinned form is bsSizeable and its caption is a CJK string, which keeps the case close to real use. Before sampling, I wait for Frame->BorderLayer()->Visible().

The layered-window display test already has a near-colour check written as an inline lambda. It takes a 1x1 shot from the overlay and compares each channel within a tolerance of 2. I need the same check here, so I move it into XScreenshot as NearFrom(window, point, colour, tolerance, seen). The old test then calls it too, instead of keeping a second copy. Each check goes inside RunUntil, because the compositor repaints asynchronously. The failure message prints the seen colour in hex, so a wrong blend can be diagnosed.

Finally, whenever the shot succeeds, I save the area around the form as a PNG to testing::TempDir() through TPngImage. If the capture fails, the test simply returns. The PNG asserts nothing. It is there so that someone can look at the composited result when a tolerance check fails, or when tuning the skin. The file's header comment gains a mention of the compositor blending.